The bitmap field lists map each key signature to the key's position in its key vector, and today that map is a general-purpose ordered std::map from uint64_t to uint32_t. It is used on every add and remove. It should be swapped for a dedicated signature index that the field lists, their read-only views and the consistency tests all share, while keeping the same mapping behaviour.

The BitmapKeyIndex typedef is a std::map<uint64_t, uint32_t>. addKey looks up the signature and either appends the record to the existing key or creates a fresh key and emplaces its position. dropKey moves the last key into the freed slot, rewrites that key's index entry and erases the gone signature. The simple field list's removeFromKey does a find and then calls dropKey when a key's ids go empty. Several headers and the test also spell out std::map directly instead of using the typedef, so the index type is hard to change in one place. I point the typedef at a SignatureIndex from index/SignatureIndex.h, which is probably a flat or hashed table better suited to uint64_t keys. Its interface is small: find returns a pointer to the position or null, set inserts or overwrites, erase removes, and size and iteration serve the tests. The headers, the test and removeFromKey's signature then refer to BitmapKeyIndex.

In dropKey, set has to overwrite the moved key's entry, as operator[] did before. The erase of the gone signature still runs after that. When the dropped key is the last one, no move happens and only the erase runs. Signature 0 is a real key, used for unknown fields, so the new index must not treat 0 as an empty slot; that needs a check in its implementation. The consistency test should still confirm that each index's size equals its vector's size and that every entry points at a key with that signature. It should also cover removing the last key and a middle key, plus adding and removing signature 0.